Today a settings change made on any screen can simply be lost. When the link's frame queue is full the change is refused and only a message box says so. When the link drops, nothing the installer changed is kept. The link can also freeze and stay "connected" while writing nothing: closing and reopening the port mid-reply, as a language switch does, shows this. Changes and commands should stay until the ECU acknowledges them, whatever the queue or the link does. The installer should see how many are still outstanding and be warned before quitting with some unsent. After a reconnect to the same ECU, the installer should be asked whether to send the kept changes or drop them. A stuck link should recover by itself.

Right now `SendNode` and `RequestNode` hand back a `const uint8_t*` to the queued frame, or null when the queue has no room. `RunLink` turns that into a bool by checking against nullptr. Screens therefore treat a full queue as a failed write, and the existing test pins exactly that: after `QueueSize` requests, a `SendNode` returns null and one plain message appears. For an installer this means an edit silently never reaches the ECU unless they notice the box. A lost link is worse, because whatever was queued goes with it.

The root problem is that the frame queue is both the transport buffer and the only record of intent. I want a separate record of what the PC still owes the ECU, in request order, that feeds the frame queue as it has room. Changes are stored by node and merged, and their bytes are built from the block when their turn comes, so the ECU gets the latest value once. Commands such as tests, error deletion, store and passwords keep the bytes they had when given, because a command means what it meant then. That record also has to mask the bytes the installer changed, so a read reply arriving before the acknowledgement doesn't overwrite them. I'll reach it through `m_session.Pending()`. The alternative the code suggests is enlarging the queue or retrying on null, but either one still drops changes on a disconnect and still lets reads clobber edits.

Given that, `SendNode` and `RequestNode` become plain bools that are false only when a command truly cannot be taken, and `RunLink` just forwards them. `PendingWrites` exposes the count, and `pendingChanged` fires when it moves. `notePending` compares against `m_lastPending` so the signal isn't spammed. The main form shows this count in a label and puts it into the quit question, where NO means wait.

Kept changes must not be pushed blindly after a reconnect. The ECU might be a different unit, or someone might have changed it meanwhile. So I record an owner identity (serial, channels, firmware, plus a known flag) when changes are made. `checkHeldChanges` compares it on reconnect and emits `heldChangesFound`, and the form answers through `SendHeldChanges` or `DiscardHeldChanges`. The form must ask from a queued call, never inside reply handling. One edge case is an element test that is ending: `TestEnding` reports it, and the end of a test or a password for a locked ECU must go out even while the box is held.

For the freeze, I'll add `Timer_WatchdogTimer`, with `noteWritten` stamping `m_lastWriteMs` from an injectable `m_clock` so tests can move time. A link that believes it is connected but has written nothing for too long gets reset. `m_pausedOnRequest` should keep a deliberate pause from looking stuck. `m_reconnectWanted` keeps the installer's auto-reconnect setting apart from a lost port, which only stops the timer. Messages from the block walk repeat constantly, so I'll throttle each distinct text to once per `SinkMessageRepeatMs` via `m_sinkMessagesShown`. The unknown-node message should appear once per connection.

Tests need to cover several things. A full queue plus one change returns true with no plain message and one pending write, and after some ticks the simulated ECU holds the new value with zero pending. Three sends to an unknown node produce exactly one message. Closing and reopening the port mid-reply lets the read go again and get answered. The poll-only test has to loosen: with no reply, the link now gives up some ticks instead of writing, so the written count becomes a lower bound.